The colour tests have grown repetitive and brittle. Hex parsing is checked twice with nearly the same inputs, the swatch test estimates painted area over several sizes, and one test only restates the fixed client colour list. Meanwhile nothing checks how the app picks its dark appearance: whether it follows the system palette's window colour, where the light/dark cut-off falls, and whether a user's explicit choice wins until it is cleared. I want a smaller, sharper set of tests that covers the hex text, the swatch image and that light/dark decision.

The test class has two separate data-driven tests for hex text. normalizeHex_data feeds strings with blanks, a hash or no hash, and various malformed forms such as three, five or eight digits, a 0x prefix, a double hash and fullwidth digits, and expects a lower-case "#rrggbb" or nothing. colorFromHex_data then repeats most of those inputs with extra red, green and blue columns. Both functions must accept and refuse exactly the same text, so two tables can only drift apart. I want one table, hexText, with one expected canonical string or a null meaning "refused". The test checks normalizeHex against it, and it checks that colorFromHex yields a colour exactly when the text is accepted. For an accepted colour I compare name(QColor::HexArgb) with "#ff" plus the expected digits. That pins the channels and full opacity in one comparison, and "#010203" still catches a swapped channel order. I keep a representative set of bad inputs rather than every variant.

The swatch test currently loops over five size and ratio pairs and integrates alpha over the whole image, comparing against π·r² with a 3% tolerance. That needs cmath and M_PI, and the tolerance makes it slow to read and fragile under antialiasing changes. What matters is the shape: a 16-point swatch at ratio 2 is a 32×32 image with that device pixel ratio. The centre pixel carries the exact colour and the corners are fully transparent. Because the circle is inset by half a point, the middle of the top and left edges is less than half covered, while a pixel two rows in from the top is fully opaque. These checks pin the inset without any area arithmetic.

The palette test compares Theme::clientPalette() with a literal list of sixteen hex strings. That only restates the constant, so every change to the palette means editing it twice. I drop it from this file.

The real gap is the dark appearance. I want darknessFollowsPalette driven by the window colour of the application palette. A typical dark grey gives dark. A typical light grey gives light. The boundary is where mistakes hide, so grey 127 must count as dark and grey 128 as light. Alongside isDark I check one visible consequence: surfaceTint has a non-zero alpha only when dark.

The override needs the same care. After setting the palette I call Theme::setDarkOverride with the opposite value and expect isDark to flip. card() should then have alpha below 128 exactly when the result is dark, so the colours follow the overridden state and not the palette. Passing std::nullopt lifts the override, and isDark must return to the palette-derived answer. That last step proves the override does not stick.

The test changes global state, so it saves QGuiApplication::palette() first and restores it at the end. It also clears the override before finishing when every check passes, so then the order of rows and other tests cannot leak state. That requires including QPalette, and cmath is no longer needed. The header comment moves from "normalising … and the palette" to "how the dark appearance is chosen". The test needs a QGuiApplication to exist, which the existing QGuiApplication include and test setup probably already provide. I should confirm the test main creates one.